Uninstalling a program that was installed for the current user only does not clean up properly. The uninstaller always removes the program's entry from the machine-wide list of installed programs. For a per-user install, that means the entry stays in the user's own list. The uninstaller also treats only Program Files, the all-users Start Menu programs folder and drive roots as folders other programs share. So it may delete the user's own programs folder or Start Menu programs folder when they happen to be empty. Uninstall should remove the entry from the list where it was registered, and it should never take away those shared per-user folders.

In `TQeUninstall::Execute`, the uninstall key is always deleted under `rrLocalMachine`. `IsSharedFolder` protects a folder only if it is a drive root or matches the special folders `sfProgramFiles` or `sfCommonPrograms`. Both assume a machine-wide install. A per-user install puts the program under Local AppData\Programs and the shortcuts under the user's own Start Menu programs folder. It probably registers under the user's hive as well. So the wrong key is deleted, and an empty per-user root could be removed as if it were the program's own folder.

For the key, I delete under `UninstallRoot(Scope)`, using the scope the uninstall runs with. That still has to be checked to come from the uninstall record. For the shared folders, I do not repeat special-folder IDs here. I reuse `ProgramsRoot` and `StartMenuRoot`, the same functions that build the install paths, so the list of protected roots cannot drift from where things are installed. I check both scopes, machine and current user, whatever scope the record states. A hand-made record, or one without a program name, can list either kind of root, and neither should ever disappear. The per-user roots throw an `Exception` when Windows names no such folder for the user. That case just means there is nothing to protect, so I skip that root and go on rather than abort the uninstall. Empty results are still ignored, and comparison stays case-insensitive on canonical paths. I also take `IsSharedFolder` out of the anonymous namespace so it can be used and tested from outside. Its declaration has to go into the header, and the include switches from the system-folder header to the path-macro one.

Tests should cover several cases. A per-user uninstall should delete the key under the user's root and leave a machine-wide entry untouched. An empty Local AppData\Programs, or an empty user Start Menu programs folder, listed in the record should survive. The machine roots should still be protected during a per-user uninstall. A user without a Local AppData folder should not make the check fail.